The poller's loop stalls whenever a platform is slow to answer. The pause and the next cycle wait until the dashboard build finishes. Preferences should keep being read on schedule even when a build runs long. Two builds must never run at once, and the rules must never overlap.

Today `Poller::cycle()` reads the preferences and, when someone is signed in, awaits `host_.build_dashboard()`. It then runs the rules, emits "dashboard-updated" and only after all that returns the pause. A slow platform therefore holds the whole loop, since each request may give up only after a minute of silence, so the schedule drifts by however long the build takes. My plan is to move the build, the rules and the event into their own private task, `build_and_announce`. The cycle starts that task detached and resumes it in place, so a build that completes at once still finishes inside the cycle. The cycle then returns the pause without waiting for it.

Running builds side by side would let the rules and `seen_` race, so I add a `building_` flag. A cycle that finds it set returns its pause and starts nothing. The flag is cleared by a guard's destructor, so it also clears when the dashboard is missing and the task returns early. The header comment and `cycle()`'s comment need updating. Tests should cover a build that outlasts several cycles, a build that finishes immediately, and the flag clearing after a failed build.